The aboutToQuit hook in the Desktop constructor is written as one very long line, while the rest of the code keeps to a shorter width. Wrap it so it reads like the code around it, with no change in behaviour.

In the Desktop constructor, the connection to QCoreApplication::aboutToQuit puts the call, up to the lambda's opening brace, on one line: the instance, the signal, the connections_ context and the lambda that captures this and the delegate. The lambda body calls delegate.applicationWillTerminate() only when ending_ has not begun. That line runs well past the width the surrounding code seems to keep. At the same time, the entry point is being tidied: its repeated stderr-and-return blocks become one helper, and an over-long line there is wrapped. This is the same kind of cleanup.

The only change is layout. The arguments up to connections_ stay on the first line, and the lambda moves to a continuation line aligned under them, its body indented below that. The captures, the ending_.begun() check and the call do not change. Nothing else has to change with it. A test gains nothing new to pin. Any existing coverage that a session-ending quit still calls applicationWillTerminate exactly once, and that it is skipped after lastWindowClosed has begun the ending, should still pass.